Pressing Cancel on the new-category popover in the calendar view (and on Cancel buttons in other sheets and popovers) dismisses it. Keyboard focus then lands somewhere that one more Return can fire an unintended action. After a dismiss, focus should move somewhere harmless, the way it already should after a delete.

In the NewCategoryPopover constructor, the Cancel button is a plain text button named categoryCancelButton. Its clicked signal goes to cancelRequested, and nothing tells the focus-handling machinery what kind of action it is. So after the popover closes, focus falls wherever Qt puts it by default, and that may be a control that a stray Return activates. The project already has a FocusAfter component with markAction and an Action::deletes kind. The comment in AlertButton explains the intent: one more Return after an alert must not land on its Delete or its Cancel again. A cancel removes the popover's widgets just as a delete removes an item, so I can reuse deletes rather than add a new kind.

The change here is an include plus one markAction call on cancel. The Create button stays as it is. I'm applying the same mark to the Cancel buttons across the other sheets and AlertButton so the behaviour is consistent. A test should click categoryCancelButton, then check where focus ends up after the popover closes and that a further Return does not reopen or trigger anything.